The answer-script parser keeps its own table that maps button names such as "ok", "cancel" and "yes" to dialog IDs. The desktop layer needs the same mapping. Keeping two copies risks them drifting apart, so a button name should resolve identically wherever it is used.

Right now ButtonByName holds a static table of seven pairs, from "ok"→IDOK to "no"→IDNO. It scans the table with an exact string comparison and returns 0 when no name matches. The desktop layer is gaining more ways of reporting shown UI, such as balloons and windows. That layer already has to know button IDs, and it provides kst::desktop::ButtonId. Keeping a second table here would mean the answer script and the desktop side could disagree about a name. So I am reducing ButtonByName to a forwarder and leaving its signature alone. That way ParseAnswerScript and any other callers stay unchanged.

One thing still needs checking: whether ButtonId keeps the same contract. It should return 0 for unknown names, match case-sensitively, and cover the same seven names, because the parser probably treats 0 as "no such button". This file also needs the desktop header included. A test should cover every known name mapping to its ID, and it should also cover an unknown name and a name with different letter case.